The function list, thread list and rename windows are still opened through loose free functions. The test fixtures also build their own extra Chanshu_dlg or Cmming_dlg next to the main window. Each main window should own one instance of each list window, and tests should reach that same instance, so they exercise what users actually see.

Today the fixture creates a standalone Chanshu_dlg in Functions mode alongside the main window. The menu-opening test then compares that pointer against what the free function openFunctionList(*window) returns. The menu binding for FunctionList, ThreadList and Rename calls those free functions from bindCommands. Ownership of these windows sits outside the main window, so a dialog a test builds by hand may not be the one the menu shows.

I am moving them into a per-window collection created in makePanels. It gets the naming parts, the statement editor, a factory for Chanshu_dlg and the add/edit-statement callbacks, and it binds its own actions. The tests then take the function list from window->listWindows().list(Mode::Functions) and open it through openFunctionList(). The key check is that opening from the menu returns exactly the fixture's instance and that it is wired to the main statement editor: control 1052 is enabled and requests are emitted. The other test files switch to the same accessors.